The headless daemon tells systemd nothing beyond starting. systemctl status shows neither the last capture nor when the next one is due. A Type=notify unit cannot tell when the daemon is ready or reloading, and a hung daemon stays up until someone notices.

A new user also cannot try one picture from the command line (camera, size, title, time stamp, logo, JPEG quality, output file) without the run writing a settings file.

I want the daemon to report its state to the service manager and stop sending signs of life when it is stuck. I also want --once to accept per-run options that leave the settings untouched.

Today main does everything inline. It finds and checks the settings file, handles --set-password, --list-devices, --check-ftp and --check-upload, sets up Qt, builds the Hub and wires the cycleDone and signal-pipe handlers. Then it runs the event loop and shuts down. It never writes to a notify socket. In scheduled mode the only outward signs of progress are log lines, such as the cycle's status and the one from logNextCapture. The "first start" wording also has a small slip: runsCycles leaves out checkUpload, so a --check-upload run against a missing file is logged as a first start.

Both wishes add a lot to that one function, so I'll first break it into named steps: openSettings, listDevices, checkFtp, checkUpload, prepareQtEnvironment, printOnceResult, handleSignal and runCycles. handleSignal returns whether the program is to end, which keeps signal policy apart from the notify messages that surround it. I'll split nextCaptureLine out of logNextCapture so the same text can feed the STATUS string. I'll fix runsCycles to exclude --check-upload while I'm there.

For the service manager I'll use a small notifier read from the environment that does nothing when no socket is set. At startup runCycles sends READY=1 together with a STATUS. The status carries the last result ("no capture yet" until one has run, "failed: " as a prefix on failure) and the next-capture line. A fresh STATUS follows each scheduled cycle. SIGHUP is bracketed by RELOADING=1 with MONOTONIC_USEC taken from CLOCK_MONOTONIC, then READY=1 and a new status once the reload has finished. STOPPING=1 goes out before hub.Shutdown.

For the watchdog, a simple QTimer that pings at half the watchdog interval only proves the event loop turns. It cannot see a worker stuck in a network call. So I'll track cycleSince from Hub::cycleRunningChanged. On each tick I'll skip WATCHDOG=1 when a cycle has outlived what CycleAlive allows for the preview lead time and FTP time-out. That lets systemd restart the service. The stuck case is logged once per episode, with a flag that resets when pings resume. The interval is clamped to at least 1 ms and at most INT_MAX, since QTimer takes an int. I still need to check that CycleAlive's margins match the real worst case of a cycle.

The one-off options sit with --once: --device, --size, --title, --timestamp, --logo, --jpeg and --output. Before the DaemonHost exists, main checks their files (CheckOneOffFiles) and turns them into run-only settings. Without --config it marks the file read-only for the run. If there is also no STATE_DIRECTORY and no install directory in the settings, a private temporary folder stands in, so working files don't land in the current directory. The host learns through SetSettingsUnchanged that the first-start sheet's values are only taken for this run. The settings log line then says either that the missing file is not created, or that the existing one is read only. With --config, the file's other values still count, but the keys the options override must stay unchanged on disk. Keeping that distinction right is the delicate part.

Tests should pin down several things. A fresh --once with one-off options creates no default ini, writes a 640x480 JPEG to --output and logs "creates none". With --config, an existing Quality of 40 survives --jpeg 95. A missing device fails with status 1 and writes nothing. Bad values such as --jpeg 101 or --size big are refused before anything runs. For the notifier, an extra-environment hook in the test fixture could point NOTIFY_SOCKET at a Unix datagram socket and check for READY=1, STATUS and STOPPING=1.